Auxiliary windows such as the About dialog and the dual-search window can open partly off the screen. If one is placed near the bottom-right corner, or is wider than the screen, its frame and title bar hang past the work area or sit under the taskbar. Then the user cannot reach its system menu or drag it back. Every window should open wholly inside the work area, frame included. A window wider than the screen should keep its left edge, with the system menu, on the screen and fit its height.

Today only the main browse window keeps itself on the screen. BrowseWindow has its own fitWorkArea and an event override. These read the frame margins, which are known only once the window is on the screen and may arrive later from the window manager. On each Show, Move or Resize whose margins differ from the last fit, they place the geometry again. A maximised, minimised or full-screen window is left alone, and a guard flag stops re-entry. The other windows get nothing like this. I want to lift that logic into a shared helper, probably a window_placement unit, so any top-level window can opt in. BrowseWindow would then ask to fill the work area rather than keep private code, with setPlacement(this, Placement::Fill) and fillWorkArea(this). Its old members and the QScreen include go away.

For the other windows the rule is to move, not resize. Clamp the frame into availableGeometry. When the frame is wider than the work area, pin its left edge to the work area's left edge. The same would presumably apply to height, though the test only uses a window whose height fits. The late-frame case still matters, so placement has to run again when the margins change. The test should move AboutDialog near the bottom-right, show it and wait for exposure. It should then check with QTRY that its frameGeometry lies inside the work area and differs from geometry, so a real frame is involved. It should also check that the wider-than-screen DualWindow's frame left equals the work area's left, with top and bottom inside.